When a writer deletes a chunk and then writes a new chunk that fits in the deleted chunk's space, the new bytes can land there before the updated header is saved. A crash at that point leaves a file whose saved header still names the deleted chunk, but its bytes are now the new chunk's. A reader in another process can see the same thing while the writer is still working. After a crash, the file must hold the last completed save with every chunk intact, deleted ones included. Space freed by a delete should become reusable once the next header is saved.

The crash tests run a session against a `FailingMedium` and check each leftover image with `expect_old_or_new`. That helper is deliberately loose today. If chunk 5 is present, it expects the new contents. Otherwise it erases chunk 4 from both the image and `before` and compares what remains. Chunk 4 is the one the session deletes, so this permits a file that reverted to the old tables but has damaged bytes under chunk 4's name. The comment says so plainly: a deleted chunk "may be damaged". I no longer accept that. The old tables are a complete save, and another process can open the file and trust them.

The likely cause is that `delete_chunk` puts the chunk's extent straight back into the stream's free space. Any chunk of fitting size written later in the same session then overwrites it, while the stored header still points there. The tests could keep tolerating the damage, but that only covers crashes. A reader in another process would silently get the wrong bytes under a valid name. So freed space has to stay reserved until a new header is in force, and only then join the free space that later writes can take. The writer-side fix belongs in the container's free-space handling, and I still need to check exactly where a saved header is marked as in force.

In the tests, I'll make `expect_old_or_new` strict: `*got` must equal `after` when chunk 5 is present and `before` otherwise. I'll also add a direct test. It deletes chunk 1 and puts chunk 8 with exactly the deleted chunk's size (100 bytes), the case most likely to reuse the hole. Before `close`, the medium must still read as `before`. After `close`, it must hold chunk 8 and not chunk 1.

The test should also show that the space is not leaked. A fresh stream on the saved file puts a 90-byte chunk 9, and the medium's size must not change, so the freed extent is reused once the header is saved. Alongside this, a sharing test forks a writer that deletes chunk 1, writes a same-size chunk 3, flushes, and is killed with SIGKILL. The file must then read as the original two chunks with their own bytes.